The check that times how long the peer takes to answer an "RRQ" request gives up as soon as one read fails with a timeout, or when the socket is reported readable but has nothing to read. The check should keep waiting for the full five-second window, and only treat a real socket failure or a wrong answer as "no answer".

Right now RequestAnsweredAfter writes the request, sets a 5000 ms read timeout and loops on ReadSome until a newline arrives or 5000 ms pass on GetTickCount. Every exception, from the write or from any read, lands in one catch that falls through to the final comparison. So one empty wakeup, a readable socket with nothing to take that then times out, ends the wait early. The result is -1 even when the "RNR\r\n" reply would have come in time. The long single timeout also means a stalled read can run past the overall window.

I'm splitting the two phases. A failed write returns -1 at once. Reads go in their own try inside the loop, with a short 200 ms timeout on each pass. A KX whose Code() is kErrSocketReceive and whose Extra() is WSAETIMEDOUT just means "nothing yet", so the loop goes round again. Any other error returns -1. The GetTickCount bound still caps the whole wait, and the final check is unchanged. A test should cover three cases: a reply that arrives after a few empty timeouts still counts, a peer that never answers gives -1 after about five seconds, and a reset connection gives -1 right away.